After a window is resized, whether by setSize() right after creation or after grid(), the next draw can still appear on screen at the old size. It stays that way until a later frame is presented. Every draw that follows a resize should fill the window at its new size, because the result is shown at once and a stale or partly filled window looks broken.

Right now draw() and grid() read the framebuffer size and set the viewport from it, and draw() then renders and calls swapBuffers() on the widget. The driver only asks the window system for the drawable's size when the context is first made current and again after each swap. So if the size changes before the first drawing since the last swap, the back buffer keeps the old size until some later swap. That happens after construction, and after a grid() clear with no swap. I will keep the size the driver last took up, and track whether a swap has happened since then. With the context current, if the size differs and no swap is pending, followResize() swaps once so the driver takes up the new size. It returns true because the back buffer is now undefined, and the cell draw then sets mClearPending to clear it. All other presents go through a new swapBuffers() member, so the flag is always kept up to date. The constructor records the starting size.

This costs at most one extra swap, and only in that narrow case. Separately, setSize() should wait briefly for a window manager to actually apply the new size, a tenth of a second at most, so the next draw sees it. A test should create a window, call setSize(), draw, and check that the snapshot covers the new size. It should do the same after grid() followed by a cell draw.